The Qt binding factories take the renderer as a parameter named `r`. This covers the declarations in the shared header, the dispatcher that picks a binding per control type, and the binding classes and their factory functions. The one-letter name tells a reader nothing, and it sits next to the equally terse `c` for the control, so the signatures are harder to scan than they should be. Please give the renderer parameter a descriptive name everywhere it appears in these binding signatures and calls. Behaviour must not change. This is purely a readability cleanup so the factory surface reads consistently.

Right now every binding factory declared in the header takes `QtRenderer::Impl& r` as its first parameter: label, grid, image, button, speed button, check box, radio button, radio group, group box, panel, page control, edit, memo, combo, list, scroll bar, progress, status bar, splitter, up-down and calendar. The tab sheet factory takes `r` plus the sheet. The dispatcher `makeBinding` takes `r` and passes it through to whichever factory matches the `dynamic_cast`. The binding classes also take `r` in their constructors and forward it straight to the `Binding` base. These include `GroupBoxBinding`, `PanelBinding`, `RadioGroupBinding`, `PageControlBinding`, `TabSheetBinding`, `ButtonBinding`, `SpeedButtonBinding` and the `CheckableBinding` template.

There is no bug behind this. The need is that `r` is opaque. In these signatures it sits beside `c` for the control, `parent` for the Qt parent widget and `x` for the cast result. Someone reading a factory cannot tell from the name that the first argument is the renderer implementation that owns the binding. So I'll rename it to `renderer` across the whole factory surface and leave `c`, `parent` and `x` as they are. Those three already carry context from their types or are local to a single `if`.

I'm choosing a rename over alternatives the code might suggest. One would be to drop the parameter name in the header declarations altogether. Another would be to bundle renderer and parent into a context struct. Dropping names in declarations makes the header less self-documenting. A context struct would change every call signature and the `Binding` constructor for no functional gain. A plain rename keeps the ABI and the call shapes identical. Each signature stays exactly as it was apart from the identifier.

Renaming a parameter in a declaration has no effect on the definitions in C++, so the header could change alone and still compile. That would leave the declarations and definitions disagreeing, which defeats the purpose. I'll rename in the header, in `makeBinding`, and in each file that defines the factories and binding constructors. That means the container file (group box, panel, radio group, page control, tab sheet) and the button file (button, speed button, checkable). The files holding the label, grid, image, edit, memo, combo, list, scroll bar, progress, status bar, splitter, up-down and calendar factories need the same treatment, and I still have to go through them.

One edge case is a clash: any body that already has a local or member called `renderer` would be shadowed by the new parameter. In the constructors the parameter is only used in the `Binding(renderer, ...)` initializer, so lambdas and later member functions don't see it. Still, I'll check each body and each `[this]` or capturing lambda for existing uses of a `renderer` name before settling on it. I also need to confirm that no macro or generated code refers to the old parameter name. The `linesOf` helper and the forward declarations in the header don't involve the renderer and stay as they are.

Since nothing changes at runtime, no new test is warranted. The existing suite passing unchanged is what pins this down, together with a clean build of every binding translation unit. A grep for a leftover `Impl& r` afterwards confirms no signature was missed.